Triangles in the plain generator are still made one slot at a time, so patches with several triangle voices cost more than they need to. I want them made faster, with every slot's mix output staying bit-identical to the general path at any rate, including a leftover unpaired slot. Builds whose compiler guarantees only SSE1, not SSE2, must still compile and run.

Right now the lane code switches on for SSE2, for x64, and for 32-bit MSVC at `_M_IX86_FP >= 1`, and only pulls in xmmintrin.h. The faster plain stretch needs SSE2: double-to-float conversions and integer lanes for the tick counts, the delayed shape and the high word. So an SSE1-only 32-bit target would be sent down a path it cannot compile. I raise the MSVC condition to 2 and include emmintrin.h, which leaves such builds on the scalar path. Triangles are made by `triangleRun` for each slot on its own. I want two slots' triangles made side by side, so I give `triangleRun` a flag for whether its work is kept. I also add a way to put off a slot's run, to flush a slot left on its own, and to make a pair together. Edges and commits fall at different samples in each slot, so the deferred span has to be flushed whenever a slot can't wait any longer.

The settled DC jobs also need attention. When pulse and sawtooth of one slot both go to the same output, the jobs run in order, and every job after the first should add to that output instead of overwriting it. A per-job `add` flag does this and keeps the sum order unchanged. The tests should compare memory exactly against the general path, forced on by taking the sine output. They need five slots so one has no partner, pitches spread apart, drift switched on, and 44.1, 96 and 192 kHz so step lengths and ring sizes differ.